When kicklet is installed from a system package, it still behaves like a self-managed copy: it offers to install itself into the home folder, checks the update server and can download updates over files that the package manager owns. A copy running from the package's location should leave installing and updating to the package manager.

Right now the context knows the home folder, the executable path and the update keys. Nothing tells a copy that the package manager placed from one the user unpacked. So the install decision, the update check and the update download all go ahead no matter where the program runs from. I want one predicate, isPackagedCopy, that compares the executable against a packaged folder held in the context. That folder defaults to /usr/lib/kicklet, and tests can point it at a temporary bundle. While I'm in fromProcess I'll also read XDG_CONFIG_HOME, which uninstalling will need. I'll get it through nonEmptyEnv, so an empty value counts as unset.

A plain prefix check isn't enough. /usr/bin/kicklet is probably a symlink into the folder, and on a merged /usr the folder itself can be reached through a link. So I resolve both paths with resolvedPath before comparing. I also append a slash so that a sibling such as /usr/lib/kicklet2 doesn't match. The one exception is a folder that resolves to "/", where adding a slash would give "//". If the folder or the executable path is empty, the answer is false. The callers still need guarding. checkLinuxUpdate returns nullopt, startLinuxUpdate throws StateError, and the page skips the install decision. Tests should check that a packaged copy makes no request and writes no update folder.